The INI fuzz harness traps on valid inputs. When the fuzzed key already has a ";" comment after its value, the comment survives the rewrite. The exact comparison with "changed" then fails. The check should read the value the way ReadString does, so it only flags real round-trip bugs.

The harness loads arbitrary bytes and changes the "fuzz" key in one section to "changed". It saves, reloads into a second TIniItems, and compares the raw result of Value() byte for byte with "changed". As I understand it, writing a value strips comments, so any ";" comment after the old value stays in place after the new one. The raw value then reads as "changed" followed by that comment, and the check traps even though the library behaved as intended. I'll probably confirm this against the setter before relying on it.

Rather than make the writer drop comments, which would change library behaviour to suit a test, I'll pass the reloaded value through TIniItems::WithoutComment before comparing. That mirrors how ReadString presents values. I'll update the header comment to explain this. The section-count check stays as it is. A regression input should cover a key whose old value carries a trailing comment.